With --json, upload and verify print their JSON object only when a comparison actually runs. A bad image file, a port that won't open, an upload that fails or is interrupted, or an upload without --verify leaves a script with no object to read. Doubtful acknowledges are also ignored on upload: the command goes on to verify as if the program arrived whole. The object never says how many replies were in doubt. Scripts need one object every time, with the doubt count and an error word that matches the exit code. The progress bar should also stop claiming a block is written before it is.

Today `verifyJson` is built only inside `compareImage`, so --json output exists only on paths that reach a comparison. In `runUpload` and `runVerify`, an image that fails to load returns `exitBadInput` and prints nothing. A failed `session.open` returns its code and prints nothing. In the upload, the `Failed` and `Stopped` cases of `TransferEnd` return before any object is written, and a `Done` upload without `inv.verifyAfter` returns `exitDone` silently. The "error" field comes from two ad hoc sources: the literal "interrupted" for a stopped comparison, or `session.problem()` for a failed one. The exit code is worked out separately in a switch. Two rules produce two answers that can drift apart.

Doubt is handled unevenly. `compareImage` asks `Session::toldDoubts(result.doubtfulReplies)` and turns a verified or differing result into `exitNoCommunication`. The upload never looks at its own doubtful acknowledges: a `Done` transfer goes straight to `compareImage`. That means we compare against a controller that may not hold what we think we sent, and then report on it.

I'll route every outcome through the shared `Ending` and `ending(outcome, interrupted, clean)`, which turn an outcome into both the exit code and the error word. For verify I pass `exitDiffers` as the clean code when the result is `Differs`. `printVerifyJson` then prints `end.error` and a new "doubtful" key from `result.doubtfulReplies`. For the cases where no comparison begins, `verifyNotBegun` prints an empty result, with `VerifyEnd::Failed`, no rows and zero compared, whenever `inv.json` is set, and returns `end.exitCode`. So bad input, an open failure, a stopped or failed upload and a plain upload all produce the same shape. A bad image reports length 0 because none is known, with `badInputEnding()`. Open failures pass the `Ending` that `session.open` now returns. I could instead keep the switches and add a print to each branch. That would keep two independent sources of truth, and the point is that the JSON error and the exit code must agree.

The upload now gets its `Ending` from `ending(result, stopped)` and calls `tellDoubts` with a lead saying the acknowledges may be other frames'. It compares only when that ending is `exitDone` and `--verify` was asked for. A doubtful upload ends on its own exit code and does not verify. A stopped upload still calls `session.interruptedAfter(howFar)` for its message, but the return value now comes from the ending, so I need to check that this stays the interrupted code. In `compareImage`, a stopped comparison still returns `session.interruptedAfter`. The texts "Program Verify" and "Program Dont Verify" are kept for non-stopped ends, and `tellDoubts(result)` replaces the `toldDoubts` checks.

The progress listener changes along with the engine. The engine now calls `sendingBlock(offset)` before each block of the file is written, not after, and it also writes the closing 0 past the program. The old `min(offset + 5, length)` guess would overstate progress. The bar now shows `offset`, the bytes before the block being sent, and `bar.finish(result.written)` gives the true final count. `UploadProgress` no longer needs the length.

Tests should pin down several behaviours:
- With --json, every early exit prints exactly one object with verified and complete false, compared 0, and an error matching the exit code, for example "bad input" and "no port".
- A doubtful upload does not proceed to verify, and its exit code is not `exitDone`.
- "doubtful" carries the count on a real comparison.
- A clean differing verify still exits with `exitDiffers` and a null error.
- The progress bar never passes the written count.